Warnings from scene, resource and configuration loading cite an element's row through TinyXML's own Row(). For documents read through XmlUtils, those rows probably do not match the file, likely because of how parse sets TinyXML up. Authors then cannot find the element a warning is about. Every element read from a file should report the row of its start tag, counted exactly as TinyXML counts it for LF, CR LF, LF CR and lone CR line ends. Clones should keep that row. Parse errors must still give TinyXML's row and column, and the caller's tab size must be left alone.

XmlUtils::measure already walks the raw text the way TinyXML separates nodes. It counts depth and items so that parse can refuse trees that would recurse too deep. That scan skips comments, CDATA, declarations, doctypes and processing instructions, and it stops on every element start tag. It therefore visits each element's "<" in the same order TinyXML builds the elements. The messages in SceneManager, ConfigurationManager and the resource check all use element->Row(), and for our parsed documents that value is probably not the file's row.

Turning TinyXML's location tracking back on for every load would cost time on large files, and the caller's tab size has to stay as it is. Instead I give measure an optional vector. It receives the byte offset of each element's "<" in document order and defaults to null, so the existing callers are untouched. After a successful parse, a pass walks the tree in document order and pairs each element with the next offset. It checks that the bytes after "<" spell the element's name, followed by a byte that is not a name character. If the elements and offsets do not pair up, the pass gives up rather than attach wrong rows. A RowCounter moves forward through the text. In the usual LF-only case it does a plain count the compiler can vectorise. With any CR it follows TinyXML's rule: a CR or LF ends a line, and the other one right after it belongs to the same line end. The row goes into the node's user data. TinyXML's CopyTo carries user data over, so clones made for templates keep it. The new XmlUtils::row returns that value, or Row() for nodes that never passed through our loaders, and 0 for null. Whether other code already uses user data on these nodes still needs a look.

The edge cases are the ways the scan and TinyXML could disagree. LF CR counts as one line end, while CR CR counts as two. Tags inside comments and CDATA must not count as elements. The doctype, the declaration and processing instructions can span lines. A ">" or a newline can sit inside a quoted attribute. Text can come before elements, a BOM or multibyte UTF-8 can appear, and a file can have content after the root or a stray closing tag outside it. Bad UTF-8 is read as "?" before parsing, so the scan and TinyXML see the same bytes. The name check relies on the padding after the text so that the byte after a name at the very end can be read.

Every caller that prints a row switches to XmlUtils::row. That covers the SceneManager problem and skip warnings, the quit message in loadNodes, the missing-value warning in ConfigurationManager and the resource file test.

The tests compare against TinyXML itself. The reference parses the same bytes after replaceInvalidUtf8, with zero padding and location tracking on. Each case checks that element names and rows agree one by one in document order. A set of cases covers every line-end mix, comments, CDATA, the prolog, processing instructions, multi-line attributes, text, UTF-8 and bad bytes, and a 41-level nested document with rotating line ends. The tests also check that TabSize() matches the reference and that a clone of the last element keeps its row.

Two more tests pin the rest down. A hand-built element and a document parsed directly by TinyXML fall back to Row(). For broken input, ErrorRow and ErrorCol must equal TinyXML's, and the log must contain "(row N, column M)" with those numbers. The cases all fail past the first row and mix CR LF, lone CR, tabs and comments.